When zarnc writes its outputs, each JSON document is first built as a full in-memory Json tree and then turned into text with write_json. This covers graph.json, schedule.json, exchanges.json and programs.json in the output folder, and the single combined document printed under `--format json`. On large schedules and exchange lowerings the tree doubles peak memory and costs time for nothing. I want zarnc to produce these documents without building the tree. The bytes must stay exactly what write_json produces today, so scripts and golden files that read them keep working.

Today output_files has an add_json helper that takes a finished Json document and stores write_json(document) as the file's bytes. The callers pass graph_file_json, schedule_json, exchanges_json and programs_json trees. In finish, the printed JSON case calls write_json(results_document(results, plan.emitted)). Every document therefore exists twice at its peak, once as the tree and once as the text. The schedule, exchanges and programs documents are the big ones.

The streaming writer is already there. JsonStream and StringSink come in through document_stream.h, along with write_schedule, write_exchanges, write_programs and write_tile_commands, which put a document straight into a stream. I'll change add_json to take a callable that writes into a JsonStream over a StringSink, then finish the stream and move the sink's text into the OutputFile. A generic lambda parameter keeps each call site a one-line lambda. I keep the graph on out.value(graph_file_json(...)), because that document is small and has no streaming writer yet. The manifest stays on write_json, since it is tiny and built from the `written` array. For the printed case I'll add results_text beside results_document in the pipeline. It writes the same members in the same order: each emitted stage, null when a stage is missing, then "error" as {"stage","kind","message"} or null. I keep results_document, because other callers probably still use it.

The edge cases are the ones the tree used to handle for free. A stage that was emitted but failed still has to write a null member. The error object has to match what results_document gives. The commands array in the printed document has to hold one entry per tile. The risk in all of this is layout: any difference in inlining or wrapping would break compatibility. The stream's member-opening and multiline-commit code is also being tightened in this work, with the key escaped once and scratch buffers reused, so byte equality depends on that code too.

Tests should pin down byte equality. At the library level, each streamed writer should be compared against write_json of the matching tree, across encoder configs of several sizes, the board workload, and a few seeded random exchange schedules. At the tool level, `--emit all --format json` should be run both when it succeeds and when a tight `--data-limit` makes it fail, along with `-o` into a folder. Each result is parsed, rewritten with write_json and compared to the original text. That works because parsing keeps member order and number types.